When a combat file has to be written into itself (it has several names, or belongs to another user) and the state folder that holds its journals cannot be opened, the save fails without saying why. The message should give the folder's actual problem.

Today `openJournalFolder` calls `PrivateFolder::open` on `stateFolderPath()`, keeps only the folder, and returns a null `unique_ptr` when opening fails. The reason is thrown away. `replaceFileContents` then reports that journals have no place, but it has nothing to say about why. I am dropping this helper and its declaration, and calling `openStateFolder(stateFolderPath(), problem)` in both places that used it: `saveBytesKeepingTheFile` and `recoverCombatFile`. That call hands back the reason along with a `shared_ptr`. I could have given the old helper an out-parameter instead, but that would copy a folder opener that probably already serves the other users of the state folder.

When the save's fault is `NoJournals`, I put the folder problem into `systemText`. The new `NoJournals` wording then shows it. With `<memory>` no longer needed by this header, I remove the include. A test should cover an in-place save while the state folder is unavailable, and check that the message carries that folder's reason. It should also check that recovery still behaves when the folder is missing.